Setting blink keys one after another gets slower as the track grows: every new key seems to copy all of the existing arrays. Adding a key should take amortised constant time. Running out of memory must still leave the key track unchanged.

In CBlinkKeys::SetKey, the code first makes room in times_, weights_ and types_ and only then modifies them. That way a std::bad_alloc becomes kErrOutOfMemory and the three parallel arrays stay untouched. The problem is that it calls reserve(size() + 1). An exact reserve commonly sets capacity to just that size, which defeats the vector's geometric growth. Every key added then probably reallocates and copies all three arrays, so building a track is quadratic.

I can't simply drop the reserve, because the up-front room is what keeps the later appends from throwing. Instead I'll call the shared helper used by the other controllers to reserve room for one more element with geometric growth. That means including its header. When there is already spare capacity, the helper should do nothing. A test should check that adding many keys in order causes only a logarithmic number of reallocations. It should also check that a failed allocation still returns kErrOutOfMemory with all three arrays unchanged.